The Match class's public interface is crowded with accessors and hooks that only tests, the soak run and the benchmarks use: snapshot serialization, slob and team records, configuration, clock, camera, life bars, the team panel, a phase observer and similar. The game itself needs only a small part of this. Because of that, it is hard to tell what the game relies on and what exists only for inspection. The wanted outcome is a lean public Match interface for game code, with the tests still able to reach the same internals and check the same behaviour without any loss of coverage.

Today the slob label, voice and team panel tests call straight into Match for everything. That includes slobs(), teams(), config(), current_team(), name_text_height(), clock(), life_bars() and team_panel(). Other tests also use serialize() and deserialize(), snapshot_buffer(), level(), scene(), camera(), world_rotation(), acting_slob() and set_phase_observer(). The header groups many of these under a comment that calls them read access for the main menu, the tests and the soak. That grouping mixes what the game actually uses with what only tooling uses.

I want Match's public surface limited to what the game uses. phase() stays public, because the main menu looks at it to decide whether to preview the level again. The rest moves behind a separate inspection view declared in its own header, match_inspection.h. The file overview in the match header gets a line for it, describing it as what the tests, the soak and the benchmarks see of a Match beyond what the game uses. The view is MatchInspection, built from a Match&. A free function, vo::Inspect(match), covers one-off accesses. One option would be a blanket friend declaration for the test fixtures. I don't take it, because it lets tests reach anything private and doesn't say which pieces are meant to be inspected. A named view keeps that list explicit and lets the soak and the benchmarks use the same door.

In this file the change is mechanical. I include the new header. Each test that touches internals builds `vo::MatchInspection inside(match)` once and goes through `inside` for slobs, teams, config, current team, text height, clock, life bars and team panel. The Label helper uses `vo::Inspect(match)`, since it only needs a single expression. Calls that stay on the game-facing side don't change. Those are the vo_test helpers such as StartSeeded, RunToPhase and SetHealthOfSlob, which still take the environment or the Match itself, plus env.step.

A few details need care. Some tests hold references to records across steps, such as `SlobRecord const& slob = inside.slobs()[1]` and the bars vector reference. So the view must hand back references into the match's own storage, not copies. Otherwise the later checks on next_scream_time, voice_end_time and ghost_values would read stale data. The step_until lambda captures `inside` by reference. That is fine because `inside` lives for the whole test. Writes such as `inside.config()->roundTime = 2.0` must reach the real config, so config() has to return a pointer to the match's own config.

Other places need the same treatment. These include the preview test (serialize, snapshot_buffer, level, scene, camera, preview_mode, world_rotation), the round test (level, acting_slob, set_phase_observer), and probably the soak, the benchmarks and shared test helpers. The helpers' internal use of slobs probably needs a look too. Members that leave the public section of Match, such as notify, the timer selection calls, the world-rotation and gravity helpers, and use_power_up, must still be reachable by the game's own implementation files. Any game code that called them from outside needs checking.

The tests should keep pinning down exactly what they did before, now reached through the view. That means the acting slob's framed label at 1.25 times the name text height, whole-number health after a hit, the framing moving to the next team, the scream timing bounds taken from the config, and the bar widths and ghost colour. Passing unchanged shows the view exposes the same live state, including writes to config and the references that stay valid across steps.